The Extract class only exposes file-extension and format-description lookups, so the rest of the app cannot reach the song-analysis work it needs. Missing pieces: reading lyric rows, syllables and chords from an MP3's embedded text, finding where the audio starts, querying a loaded song's lyric, syllable, chord and marker records and the last bar/beat table, converting markers to and from timed text lines, and transposing chord names with optional Italian note names. These should be available as public static operations on Extract, with stated buffer sizes and bounds, so loaders, editors and the chord display can share one implementation.

Today the Extract header declares only static maps: file extension to base type, and full song format code to a display string such as "MF5" or "MP3". It includes SongInfo.h and Qt's QMap and QString. Nothing here lets a caller read an MP3's text, get at a song's lyric records or move chords. Callers probably carry their own copies of this logic or cannot reach it at all. So I want one public surface on Extract that takes an s_StreamData pointer and gives back counts and item pointers.

For the MP3 work I declare Mp3TextFindType. It takes the raw bytes, the length and a tail length, and documents the Lyrics3 rule: a "LYRICSBEGIN" that ends in the last tailLength bytes and lies outside the ID3v2 tag counts as a trailing block. I make the tail a parameter and do not fix it inside, because the loader passes MP3_TRAILING_TAIL_LENGTH and tests need to be able to try other windows. NormalizeMp3Sequence fills an MP3_CONTROL and returns the first frame's bitrate in kbit/s, or 0 when the data is not a usable MP3. Those types live in StreamData.h and mp3.h, so the header includes both, plus QByteArray and QList for the marker converters. The accessor pairs (text lines, syllables, chords, markers) return null for an index outside 0 .. count-1 or when the song has no records. GetTextLineStructItem takes unsigned, so a negative value wraps and must still come back null. The bar/beat table is static state left by the last normalising run. I note that callers should copy it under an ExtractLocker held across both the run and the copy, so the table is not read while another run is writing it.

The marker format is "[mm:ss.hh]name" followed by CR LF, in Latin-1, with times in hundredths of a second. When parsing back, lines that do not read are skipped, and so is a last line without CR LF. Names keep at most 15 bytes. The edge cases to test are a name longer than 15 bytes, a file with no trailing CR LF, garbage lines, and a round trip through both functions.

TransposeAndTraslateChord works in place on a zero-filled buffer. I put the sizes in named constants: 50 bytes, with at most 24 characters of chord or key name. That way callers and tests share the same limits instead of scattering numbers around. It moves the root and any bass after "/". Notation 0 writes Italian names such as "Do#m7/Sol#"; any other value keeps the letters. Tests should cover wrapping past B/Si, slash chords, negative semitones, and that the result stays within 24 characters. The implementation file and the callers then have to be updated to use these declarations.